The story walker cannot yet play act two past its first scene, and it cannot walk the Admiral's battleship fight in act one; the tests cover that fight by setting its flag by hand. To do more, the walker must be able to go up to a figure and keep going until any condition holds, not only until the scene changes. When it passes through a gallery stage it must use the stage's way back out. The walker's play pass is also a second copy of the soak test's pass and should become one shared pass.

The walker's Tick works out one play pass by itself. It advances the fake clock, runs Key_Handler and the keyboard phase, runs Mouse_Code when no gallery stage is up, and runs AI under the play-mode condition. It then resets the hero's score to 1000 in walk mode while he is above zero, sets f_rate1 and calls Main_Tick_Body. The soak fixture has almost the same body, but it resets the score whatever the hero's state. I move this into one shared test_support pass with a hero_health choice. The walker keeps its "kept while alive" rule, so a fallen hero stays fallen, and the soak keeps "undying". Two copies would drift apart, and the walker's own frame code after the pass stays where it is.

Use currently stops only when Here() changes. The act-two test has to walk up to Betsy and check that nothing happens, and later steps need other stop conditions. So I split the logic out into Use_Until, which takes any predicate. Use keeps its old behaviour by passing a predicate that compares against the scene it starts in. The Cells_Near goal and the click-once-near step stay the same.

The story-driving helper sends front input on every tick. Inside a gallery stage that input means nothing, and the stage's only button is its exit. So while gallery_mode_active is set I call Let_Go instead, and the Admiral's deck stages can then be walked. Reset_Game_State should also seed the generator with Game_Srand(1), so draws do not depend on which test ran before.

Tests should check the battleship trail and the flag at global_objects[17], and that Betsy is not freed too early.